When a dial mapping is active, typing a plain number where a frequency is expected is still read as a raw frequency, while memory names are already treated as dial values. A number should also be taken as a dial reading, checked against the dial range, and a refusal should use the mapping's message, so both kinds of input behave alike.

Today ResolveRequestOrMemory sends any text that does not look like a memory name straight to ParseRequestArgument with `fine`. That path knows nothing about the mapping. A memory under a mapping resolves as a dial checked against the dial range, but a typed number skips the dial interpretation entirely. So "1000" and a memory holding the same dial can land on different frequencies or get different refusals. The fix is to pass the mapping through and parse the number with ParseDialArgument. I'll leave the memory branch alone. Under the identity mapping it should behave the way ParseRequestArgument does now. That still needs a look in DialArgument, and the header comment needs rewording to match.

The test goes beside the existing mapping case. "1000" should resolve to Hz(1000000), the dial itself and not a shifted value. "21001" should be refused, and the message should contain "dial 21001 kHz", which pins down that the mapping's wording comes through unchanged.